Inserting a voice isolation effect into a RavoPipeline can load the shared model, and that takes a noticeable moment. Throughout that time the Python interpreter lock is held, so every other Python thread stalls. That call should let other threads run while it builds the effect. Separately, the APM insert should reject a playback sample rate the resampler cannot convert by raising ValueError, rather than passing it straight to the engine.

Today insert_vi takes a const RavoViConfig reference and calls the engine's insert_vi while the interpreter lock is held. On the first insert the engine loads the voice isolation model, and every Python thread waits until that finishes. I can't simply release the lock around the current call. The config is a Python-owned object that the argument converter only borrows, and another thread could change it mid-call. So I'm adding a plain ViSettings value that the kit converter fills from a RavoViConfig when it converts the arguments. By the time the call body runs, no borrow of the Python object remains. The model load touches no Python object, and the pipeline handle is only used through const methods, so releasing the lock with kit::GilReleased around the engine call is enough. I call value_or_raise after the lock is back, because raising RavoError needs the interpreter.

insert_apm changes its playback rate to take SampleRate, so an unconvertible rate raises ValueError during conversion, and I pass .hz to the engine. The header comments need updating to say that only insert_vi drops the lock. Tests should pin down three things: other Python threads make progress during a first insert_vi, a changed config after the call doesn't affect the effect, and insert_apm raises ValueError for a rate like 187.